In the Qt dialog window, Tab and Shift+Tab do not move focus the way the Windows dialog manager does. The Qt dialogs should follow the same keyboard order as the Win32 ones. Tab should go to the next control in the dialog template's order that has a tab stop, whichever control the user last clicked, and wrap around at the ends.

The Qt dialog window currently leaves Tab handling to QDialog's default focusNextPrevChild. That follows Qt's own focus chain, not the order of the dialog template, so the Qt and Win32 builds can move through the same dialog differently. The class already keeps the controls in template order in m_templateOrder, so I can override focusNextPrevChild and walk that list. I find the focused widget in it. If it isn't there, I start just before the first control when going forward, or just past the last when going back. Then I step forward or back with wrap-around and focus the first control whose focusPolicy is Qt::StrongFocus and that is visible and enabled.

I use StrongFocus to mean "has a tab stop", so controls made without one are skipped. When going back I add count to the starting index, so the modulo never sees a negative number. If nothing qualifies, the override returns false. The override also has to be declared in the header. A test should check that Tab from a clicked control goes to the next tab-stop control in template order, that it wraps at the end, and that Shift+Tab goes backwards.